Our window wrapper has no way to host an ActiveX control. Code that relies on the MFC-style pattern of creating a control by CLSID inside a parent window fails: there is no CreateControl on CWnd. Callers need to create a control in a parent window by CLSID, optionally with a fallback object factory. They then need to attach to the control's HWND later and keep its hosting behaviour. Destroying the control, its wrapper or the parent, in any order, must tear everything down cleanly, without dangling pointers and without leaving orphaned controls.

Right now CWnd only knows plain windows. DestroyWindow forwards to ::DestroyWindow when there is a handle. Attach binds the handle and does nothing more. The destructor destroys the window if this wrapper permanently owns it, then unbinds. Nothing on the wrapper refers to an OLE control site or container. So a wrapper over a hosted ActiveX control would just call ::DestroyWindow on the control's window, bypassing the control's own deactivation. An Attach to that window would also lose the link to the site that property puts and focus handling depend on.

I plan to follow the site/container split the surrounding framework already implies. A parent lazily gets a COleControlContainer the first time a child control is created in it. CreateControl first rejects an already-bound wrapper or a parent without a window, then calls AfxOleInitOnce. It asks the container for a site and has the site create the control with the CLSID, style, rect, ID and fallback. If that fails, it removes the site again so nothing half-built lingers. On success, the wrapper binds to the site's HWND as a plain handle holder, without subclassing, and stores m_pCtrlSite. I prefer this to routing control windows through Create, because the control owns its window creation and procedure.

Teardown is where the edge cases are. DestroyWindow on a hosted control has to go through the site. The site deactivates the control, the control destroys its own window, and then the container removes the site. I guard on m_pCtrlSite->m_hWnd matching m_hWnd. I capture IsWindow beforehand so the return value still means "a window was destroyed". Because RemoveSite likely frees the site, I clear m_pCtrlSite right after. The destructor switches to the virtual-free member DestroyWindow so hosted controls take that path too. If the window went first, the site can outlive the wrapper. In that case the destructor nulls the site's back pointer instead of leaving it dangling. A parent that owns a container destroys all hosted controls before releasing the container.

Attach needs to rebind. When the handle's parent has a permanent wrapper with a container, I look up the site by HWND and point it back at this wrapper. Other places still need checking: the header needs m_pCtrlSite, m_pCtrlCont, the PFN_CREATE_CONTROL_OBJECT type and the CreateControl declaration. The container and site need CreateSite, FindSite, RemoveSite, DestroyAll, Container and DestroyControl, plus the public m_hWnd and m_pWndCtrl members. Detach probably has to clear m_pCtrlSite as well, and that needs a look.

Tests should cover several things. A failed CreateControl must leave the wrapper unbound and the container with no site. DestroyWindow on a hosted control must return TRUE, destroy the HWND and remove the site. Destroying the parent wrapper must tear down hosted controls first. Deleting a control wrapper after its window is already gone must not touch freed memory. Attaching a fresh wrapper to a hosted control's HWND must reconnect it to the existing site.